The change-password window keeps each of its controls (labels, the three password fields with their frames, the Chiudi and OK buttons, lblMemory) as a plain member pointer. That pointer stays null until the window's contents are built. Any code that reaches a control before then, such as a method called on a freshly created window, dereferences null. Reaching a control should always find it already made. The same should hold for the other windows that follow this pattern, so callers never have to think about build order.

Right now the window declares about twenty raw pointers, from shpSfondo to lblMemory, all initialised to nullptr. buildControls fills them in from the title band, from kit::addLabel, addRectangle and addPicture, and from plain new QPushButton calls. Nothing stops other code from reading a pointer before buildControls has run. Guarding each use with a null check, or forcing the build in the constructor, would either scatter checks everywhere or give up building the contents later. Either way the ordering rule would still be invisible in the type.

I want to move every control into one nested struct and reach it only through a single `ui` member, a kit::LazyControls bound to `this`. Its job is probably to build the window's contents on first access. Then the only way to reach a control also guarantees it exists. panContainer stays a direct member because it is the parent the controls are built into, not one of them. One edge case matters: buildControls itself assigns through `ui`. I need to check that the wrapper handles access while a build is already running without recursing or building twice.

Every use in the source has to become `ui->name`. That includes the field table, which takes addresses such as `&ui->lblRigo05` and `&ui->txtPasswordOld`. The same conversion applies to the other windows with this pattern. A test should read a control on a window whose contents have not been built yet and get a non-null widget with its expected object name. It should also confirm that the build runs exactly once.